Making a GIF from a clip is slow when the frames are large or noisy. Every group of frames gets its own palette cut, even when the palette before would serve it just as well. A 30 s noisy still at full size made 67 cuts, most of which kept the earlier palette anyway. Counting every pixel of every big frame is also costly. The conversion should avoid this wasted work and still give output as small and as close to the source as before. A narrow group still needs a palette of its own.

Today `add` counts every pixel of each BGRA frame. `makePalette` always cuts a new palette from the counts and only then checks, on evenly drawn sample colours, whether `current` serves about as well as the boxes' means. For noisy large pictures, both steps cost a lot. The counting misses the caches, and the cut is usually thrown away. I want two things. First, `add` takes the picture's index, so large frames are counted one row in every few, and the starting row shifts with each picture so that over a group every row gets covered. Second, `makePalette` takes a record of how the last cut fared: its sampled error and its spread around the colours' mean. With that, a group can weigh `current` against this record before any cut of its own.

Error alone is not enough. A group whose colours are much narrower would still look well served by the wide palette and would keep it. So the group's spread must also be at least some share of the last cut's. The caller passes in a record it owns and keeps it across groups. The record changes only when a new cut is made. The caller also has to pass the frame index. A test should pin down that a narrow 64-colour patch after a wide surface still gets its own 64 colours.